Taking tank cars off the console leaves no record in the journal. Editing, deleting and archiving tasks already write events, so the history has a gap exactly where cars leave the measuring and tasks become completed. Each car taken off, whether one at a time or with "Снять все цистерны", should appear as an event carrying its state before and after. A task that the take-off completes should appear as an event of its own. If the event cannot be written, the take-off must not happen at all: the car and the task stay as they were, and the operator sees the error.

Taking off a car changes PRIZN_TC on TTN_TC and can move the task's PRIZN. When the last waiting car goes, the task completes, and the operator is asked whether to take it off the console. The existing tests pin down the states and the measurement store after a take-off, but nothing about the journal. The other write paths now record an event inside their own transaction: the standard-task save, mark_task_deleted and archive_completed_tasks. The take-off is the remaining place where states change without a trace, so it needs the same treatment.

I want one event per car whose state actually changes, kind CAR_REMOVED, with NUM_TC and NUMTTN set. Its before and after text holds PRIZN_TC. For a partly written task, where the last car at -1 drops the task from -1 to 0, I put PRIZN in that same car event next to PRIZN_TC. That step is a side effect of the car, not a completion. Completion to 3 is different. It gets its own TASK_COMPLETED event with no car number, because it is the event an auditor looks for and it is tied to the operator's later question. A car already at 0 changes nothing, so it writes nothing. The same goes for "take all off" on a task already at 3 with a car at 3: only the car still at 2 writes an event, and the task, staying at 3, writes none.

The events have to be written in the take-off's own transaction, before anything is committed. They should not be appended afterwards. If the journal's KEYLOCK row is missing, record_event fails, and then the whole take-off has to roll back: task and cars unchanged, and no journal rows. The failure must also come before the completion question, because asking the operator about a completion that never happens would mislead them. I'll route the error to the same message box the other failures use, so the KEYLOCK text reaches the operator.

I'll add journal.h to the task-list tests and a small journal_events helper. It folds each row into "KIND NUM_TC NUMTTN before > after", joining the lines of each text with commas so that one expected string reads as one event. A table-driven test then covers the cases. The partly written car is taken off while others remain, and then the last partly written car is taken off. Likewise a waiting car while others wait, then the last waiting car, which completes the task. It also covers a car at 0 and "take all off" with the task at -1, 1 and 3. For each case it checks the events in ID order. It checks verify_journal reports the chain whole, and that no unexpected dialogs appeared. The question about taking a completed task off the console is answered "no" in the cases that complete a task and in "take all off" with the task above 0, so a stray or missing question shows up.

A second test deletes the JOURNAL row from KEYLOCK. It then clicks both "take off" and "take all off" on a task at 2 whose cars are at 2 and 1. Afterwards the states must still read "2: 2 1", and the journal must be empty. There must be two messages, the first naming the missing KEYLOCK row, and no questions asked.

Whatever the take-off code does now, it probably commits piecewise or asks its question mid-way. That ordering needs a look, so that the event writes, the state updates and the completion check all sit inside one transaction, with the dialog coming only after the commit.